The end-of-game tests overlap with other suites. The flight window suite has its own test that going past the end year ends the game. The end-of-game suite also tests the end window's cosmetic title colour cycling, which is tightly tied to the random source and the timer. I want this file to cover each end-of-game behaviour once. The too-low-score path should also prove that the game was scored instead of flown. That keeps the suites easier to maintain without losing coverage of what players actually see.

Right now the test aScoreTooLowLeavesTheFileAndExitSkipsTheList checks the message text and that Winners.txt is byte-for-byte unchanged. It checks that the main window is hidden, that one modal appeared, and that no highScoresForm exists. It does not check what happened to the ship. The flight window suite has aGoPastTheEndYearEndsTheGameInstead, which is probably the same end-of-game path. It asserts that currentGalaxy stays 3 and that fuelLabel still reads "100 / 100". If I fold those two assertions into the too-low-score test, the "no flight happened" guarantee lives next to the rest of the end-of-game behaviour. The flight suite's copy can then go. The test presumably starts from a known game in galaxy 3 with full fuel, which is why those values mean "not flown". I should confirm that against the setup before relying on it.

Next is theTitleCyclesThroughRandomColoursWhileShown. It builds an EndForm directly with a ScriptedRandom. It drives highScoreTimer_Timer by hand, checks exact colours for specific draws, checks the timer interval, and checks that the timer starts on show and stops on hide. This is a cosmetic detail pinned to exact random-to-colour mapping. I am dropping it. Since it is the only thing here that touches EndForm directly, the ui/endForm.h include goes as well.

Several other suites get the same trimming. In the route panel and route departure suites, figure and fuel/cash checks that repeat other tests go. The standalone reset unit test goes too. To replace it, the new-game window test starts from a known game, sets some debt, and then asserts that debtLabel reads "$0". The remaining tests here should pin down that a too-low score leaves the file unchanged, keeps the ship where it was, and hides the main window.